The repeater window test that checks the "write not confirmed" dialog, along with the other tests for unconfirmed writes, makes writes fail by dropping the first N write mails. The count depends on how many writes happen before the one under test, and those are incidental. Tests should instead be able to make specific register addresses refuse writes. That way they name the registers they mean, and they stop breaking when the write order changes.

Today the test starts the simulator with "--fail-writes 5" and relies on a comment to explain the number. The first five write mails are the two of the cleared block, 0042h (whose read-back already matches), the code and the base. It then checks that five "DROPPED WRITE" lines are logged. Any change to the sequence of writes the page sends shifts that count silently. The handset menu and download tests have the same weakness with "--fail-writes 10".

The simulator options are becoming table-driven rows, and one kind of row is a list of hexadecimal FROM[-TO] ranges. That lets me give the simulator "--protect", which takes ranges like "0044-0048". Here I protect the code at 0044h–0047h and the base at 0048h. I expect the dialog to still name "Multi Cell Solution" and "Base station to synchronize on", and the simulator log to show "REFUSED WRITE" twice. That count is probably one per refused write mail, since the code and the base are each written once and MaxWriteAttempts is 1; I should confirm that against the simulator. The cleared block and 0042h are no longer tampered with, so the test now pins exactly which settings fail. The handset tests change in the same way and protect 0041.